Starting a new sample on a channel should give the voice that channel's default panning, for every channel of a module with more than four channels, such as a "12CH" module. Without this, instruments on the extra channels can sit in the wrong place in the stereo field.

In pt_tick, each channel first selects its voice through the SoundDriver, and on tick 0 start_note handles the sample and then the note. Where the panning comes from when a new sample starts needs a look. It probably does not yet reset to the channel's default, or it only does so correctly for the first four channels. The fix belongs in the sample part of start_note, so the pan is set there from the channel's default.

The test should build a 12-channel module and start sample 1 on row 0 of every channel. It then collects only the "pan " calls that the driver records during the tick and compares them in channel order. The expected values are 0, 240, 0, 240 for channels one to four, then 112, 144, 144, 112 for channels five to eight, and the same again for nine to twelve. Those values fix both the per-channel defaults and the fact that a pan call is made on every channel. The header comment also needs updating to describe the current call flow and which thread runs each function.